During a download, a section whose listing ends on a blank screen gets marked as a list of choices, as if it were a setting. The editor then hides its entries, so real settings read from the device vanish from view. A section ending on a blank screen should stay a plain section with its entries visible, the same as when it ends on a repeated entry. A setting whose choices end on a blank screen should still be recognised as a selection. The download should finish without an error in both cases.

When the bot walks a level and meets a result whose kind is kOption, or whose name is empty, it sets valuetype="selection" on the current cursor node if that node already has children. The empty-name case covers a blank screen, which ends a run of entries the way a repeated entry does. The check never asks what the cursor is. If the bot is inside a section such as "Netz" and has already collected "Empfang gut" under it, a following blank screen tags the section itself as a selection. The editor probably treats the children of a selection as choices rather than entries, which is why the section's contents disappear.

The obvious alternatives are worse. Dropping r.name.isEmpty() from the condition would break settings whose choices end on a blank screen, and that case is legitimate. Changing how a blank screen ends the walk would touch navigation that already works. The real fault is that selection is a property of settings only. So I keep both triggers and also require cursor.tagName() == kSetting, with a short comment saying that only a setting holds choices. The inputnum branch right below only fires for kOption with no children. I leave it alone, though whether it can ever land on a section is worth a separate look.

I want tests on both sides of this. In the data-driven test that learns a setting's kind by opening it, I add a row where the options "An" and "Aus" are followed by a blank screen instead of a repeat. That setting must still come out as "selection" with those two choices, so the fix does not over-correct.

I also add a dedicated test. The device offers "Netz?", then "Empfang" with value "gut", then a blank screen, then "Netz?" twice. The test waits for the bot to return to Idle and checks the exact key sequence, so the navigation stays unchanged. It expects no error string. It checks that the "Netz" node is a section tag with no valuetype attribute and that its child texts are exactly "Empfang gut". It also expects two profile items, so the entry still reaches the profile.